Copying from the rich text box puts only SelText() on the clipboard. Table cells come out in a form unsuited to plain text, pictures and kept RTF elements leave placeholder characters, and the selection's formatting and objects are lost. Saving a document with tables or pictures as plain text has the same problem. Copied and saved plain text should show cells separated by tabs and rows by line ends, with pictures and kept elements dropped. Copying should also make the selection available as RTF with its pictures, tables and kept elements, so pasting elsewhere brings them all.

Today createMimeDataFromSelection() sets only SelText() as the text. That is the editor's own view of the selection, with positions matching the editor's, so pictures and kept RTF elements stay as object replacement characters and table structure is lost. fileText() has the same weakness. It walks toRawText() paragraph by paragraph and swaps in the file's line end, with no notion of tables or pictures. I'll add SelPlainText() and SelRTF(), backed by PlainTextExport and by RtfWriter working from the cursor. I'm keeping SelText() as it is, because its positions must stay the editor's. The header must say that SelPlainText() positions are not editor positions.

In fileText() I'll send documents that have child frames or an object replacement character through PlainTextExport. Its line ends are '\n', so I'll replace them with the file's line end when that differs. Plain documents keep the current path, along with each line's own recorded ending. Loading plain text should also clear the RTF data kept from an earlier read, so stale groups don't get written later. Tests should check that a copied table comes out tab-separated with line ends between rows, and that pictures produce no text. They should also check fileText() with CRLF, and an SelRTF() round trip through setSelRTF().